Staff accounts need to be managed from the server itself: listing them, adding one, disabling one and resetting a password. Only an administrator's account should be allowed to do this. A normal staff account that tries should be refused, with a message that says only administrators can manage staff accounts. It should not get the generic "not a staff account" error.

At present accessOf maps an Identity to one of two levels: Staff if isStaff(), otherwise Account. The gate then refuses with forbidden() whenever caller.mayCall(access) fails. That refusal always carries the single message "此账号不是教职员账号，不能使用这项功能". With the new account-management routes needing an Admin level above Staff, accessOf has to return Admin for a staff identity whose admin flag is set. The ordering in Caller::mayCall also has to let an Admin caller reach Staff and Account routes.

The message is the other problem. A normal staff account refused an admin route would be told it is not a staff account, which is wrong. I'll pass the required access into forbidden() and pick "只有管理员账号才能管理教职员账号" when Admin is needed. Everything else keeps the old text. Choosing by the route's need, not by the caller's level, keeps candidate accounts on the old message for staff routes.

Tests should pin down three things. A staff account gets 403 with the admin message on each admin route, and the database is unchanged. A candidate account still gets the old text on staff routes. An admin account reaches every route.